Periodic waits in the tool, such as polling for a build's progress during a local build, can only sleep for a fixed time. They do not notice a cancellation (for example Ctrl-C) until the sleep ends, and work done between waits makes the period drift. What is wanted is a way to wait for the next regular tick that ends at once when cancellation is signalled. Ticks that fell due while busy should be folded into one, not replayed. It must also work with the fake clock in tests.

Right now `Clock` has only `now()` and `sleep(Duration)`, and `SystemClock::sleep` just calls `std::this_thread::sleep_for`. Anything that waits in a loop cannot be woken early. A cancellation descriptor turning readable goes unseen until the full sleep is over, which is bad for long build waits. I am adding a virtual `sleepUnlessReadable(d, fd)` to `Clock`. The default version checks `isReadableNow` before and after a plain `sleep`, so `FakeClock` works without a real wait and tests stay deterministic. `SystemClock` overrides it with `ppoll` on the descriptor. I use `ppoll` and not `poll` because `poll` takes milliseconds and would round short waits. The deadline comes from `saturatingDeadline`, so a huge duration cannot overflow. After EINTR the loop recomputes what is left and goes on until the deadline. A timeout or any other error ends in a final `isReadableNow` check. Negative remaining time is clamped to zero, and fd -1 falls back to a plain sleep.

On top of this I am adding `Ticker`. It keeps an absolute `next_` tick time, so time spent working between waits shortens the next wait and does not push the schedule back. When `wait` finds it is already past `next_`, it returns a tick at once and moves `next_` to the first tick still ahead, dropping the ones in between. A zero or negative interval would divide by zero or spin, so I clamp it to one unit. `wait` returns false once a sleep finds the cancel descriptor readable.

Tests should pin down several things. Ticks land at exact multiples of the interval after start, and work done between waits shortens the next wait. A backlog gives one immediate tick, then the next one on the grid. Cancellation returns false without moving the fake clock. A real `SystemClock` wait wakes well before its timeout when another thread cancels, and stays readable after that.